When the profile is loaded after the day's last break (the demo's last is 11:57), the next day's first break should become current with its adverts held by every split. Today this isn't reliable, so the next break can't play as it does after the last break.

Right now, when `cSplits::BreakCueNext` finds no later break today, it calls `OpenLogFileByDate(next.Day + 1)`, reads back `GetCurrentBreakDate`, and cues each split with `forceSet`. The clock re-sync after the last break takes a different path: it only opens today's log and then the next day's ("open 0", "open 1"), and loading the profile probably goes through that same resync. Opening a day makes its first break current, but it probably doesn't leave that break's adverts held in each split. So after a load, the splits can point at tomorrow while holding nothing, or still holding today's adverts.

I'll put "cue the first break of a day" in one place, `BreakCueFirstOfDay`. It opens the day, exits waiting (with displays updated) when that day has no log yet, and otherwise cues its first break the same way as after a played last break. `BreakCueNext` and the tick's re-sync both use it, and the tick tests expect "cue first of 1" instead of "open 1". A test in this file should set the clock to 12:30 and call `LoadSettings`. It should then check that the current break is the next day at 06:00 and that both splits hold a non-empty break dated to that day.